The PQ sheet for a set folder only understands one kind of checksum list: an MD5 list in the exact form this program writes. Sets from other mastering tools often carry lists under other names, and some carry only a CRC32 list such as an .sfv file. Those files then show no checksum at all. CD-TEXT blocks are also read only from a CDTEXT.BIN in the folder, even when the project already keeps the CD-TEXT stream of its set. The sheet should take checksums from any list it can recognise, prefer MD5 when there is a choice, and show CD-TEXT from the project's own stream first.

Today readSetFolder looks for MD5-Checksum.md5 and otherwise takes the first file, in sorted order, whose name ends in ".md5". It refuses a list over maxListBytes and parses the rest with parseChecksumList. That parser accepts only lines of 32 hex digits, a blank, an optional '*' or second blank, and a plain name, and it stops after maxListLines. A set with only an .sfv list therefore gets no checksums, and its list shows up as just another file. For CD-TEXT the function searches the folder's files for CDTEXT.BIN, case-insensitively, and decodes it if it is no larger than maxCDTextBytes. It never looks at the CD-TEXT stream that CDItem keeps from the set in originalCDText.

I don't want a second private parser here. I'll use the shared checksum-list reader instead, ChecksumList::isListName and ChecksumList::read, and delete parseChecksumList, its maxListLines constant, maxListBytes and isPlainName. I'll need to check that the reader still rejects names containing path separators, "." and "..", and that it keeps some size bound, because this file will no longer enforce either.

List choice stays in the same order: MD5-Checksum.md5 first. Otherwise I walk the sorted folder listing and keep the first name isListName accepts. I replace it only when a later file has the md5 extension and the current choice does not. So the first MD5 list in sort order wins, and a CRC32 list is used only when no MD5 list exists. The listing is already needed for the "other files" pass, so I'll compute it once at the top. checksumListName is set only when read.ok. If the reader fails, the list falls through to the other-files pass and is shown as an ordinary file with no checksum, which is the honest result. FileEntry keeps its md5 field, since the sheet's table reads it. A CRC32 entry is stored there as "crc32 " plus its digits, so it cannot be mistaken for an MD5. The header comment needs that note, and the table heading changes from "MD5" to "Checksum (MD5)", because bare digests are still MD5.

For CD-TEXT, fromProject passes source.originalCDText down. readSetFolder uses that stream when it is not empty, and otherwise loads CDTEXT.BIN, skipping a file larger than maxCDTextBytes. The size check runs once more on whichever block was chosen. If the project's stream is non-empty but too large, nothing is decoded, and I don't fall back to the file. That matches the principle that the set's own stream is the authority. The decoding code after that point stays as it is. The fromProject comment in the header should say where the blocks come from.

The duplicate check on listed names, the size of -1 for a listed file that is missing, skipping dot-files, and setTime taken from the newest file that exists all carry over unchanged. The entries now come from read.entries, using fileName, digest and kind.

The old parser checks in the DefaultNamesAndValues test go away with the function. Probably they belong in the reader's own tests. I'll add a test for a set from another writer: an MD5 list named checksums.MD5 with an uppercase digest, two blanks and LF endings; a file the list does not cover; and an .sfv beside it. The test should pin that the .MD5 list is the one chosen, that AUDIO.IMG gets the lowercase digest and a size of 5, that the other three files have empty checksums, that setTime is set, and that there are no text blocks. Cases worth adding later are a folder with only an .sfv list, where the digest should be prefixed "crc32 ", and a project whose originalCDText takes precedence over a CDTEXT.BIN.